Reading the tags of one media file opens and parses the same file several times. The general metadata load reads it once, and the separate year and genre reads open it again and walk the ID3 tag or MP4 item list a second time. On large libraries or slow storage this repeated work adds up. The reads can also disagree if the file changes between opens. I want each MP3 and M4A file opened once and its tags walked once where possible. The resulting tag data and the "[TagIO] … readGenre:" console lines must stay as they are today.

Today `readMedia` calls `checkWholeReads(path)` and `MediaAsset::load(path)` to get the items and duration. Then it calls `readDirect(path)` for the year and genre that our own handlers would give. For MP4, `readDirect` calls `m_mp4Handler.readYearAndGenre(path)`, which opens the file itself. For ID3 it opens a `ByteSource` and calls `ID3v2Handler::readYearAndGenre`. So one M4A or MP3 is opened at least twice, and its tag or item list is walked twice: once to build items, once to pull year and genre.

My plan is to open the `ByteSource` once at the top of `readMedia`, for files `MediaAsset` reads itself and for ID3 and MP4 extensions. TagLib-read files are opened by TagLib, so they do not need it. If that open fails, I throw `AppError::tagReadFailed` with a message saying the file could not be opened as audio. For "mp3" and "m4a" I want a single parse that yields both the items and the raw frames the direct reads need. That means the item-building code for those formats has to accept a source and report year text and genre on the side. I'm moving those pieces out of the asset file into a shared `MediaAssetParts` header so the reader can call `media::readMpeg` and `media::readMp4` directly and then build the asset with `MediaAsset::fromItems`. The MP4 side needs the handler's genre naming, so I pass `&m_mp4Handler`.

I could just pass the open source into `MediaAsset::load` and `readDirect` and still walk twice. But the walk, not the open, is most of the cost, and the item walk already visits the same frames. So when the frames report `known`, I build `DirectTags` from them: the year goes through `extractYear`, and the genre defaults to empty. I skip `readDirect` entirely in that case. When they don't, I fall back in order. First `MediaAsset::loadOwn(*source)` for self-read formats. Then, if nothing has loaded, `checkWholeReads` followed by `loadWithTagLib`. The bounded-read check only guards TagLib, which trusts sizes in the file, so it moves to that branch.

The console lines are part of the observable behaviour and must not change. When the direct tags come from the shared walk, I print the same "[TagIO] ID3v2Handler.readGenre: " or "[TagIO] MP4Handler.readGenre: " line with the file name, chosen by extension. `readDirect` splits into a path overload and a `ByteSource` overload. The path overload sends non-MP4, non-ID3 files straight to `readYearDirect`/`readGenreDirect`. For MP4 and ID3 it opens a source and delegates. If the open fails it still logs the matching line before returning empty tags, as the old code did. The MP4 handler needs a `readYearAndGenre(const ByteSource&)` that logs its own line and reuses the item walk. So `readItems` becomes a thin wrapper over a source-taking `readItemsOf`.

There are edge cases. Extensions that are MP4 or ID3 but neither "mp3" nor "m4a" (probably aac and others) still get a source but take the fallback path, so `readDirect(*source)` serves them without reopening. If the shared walk runs but `frames.known` is false, `direct` stays empty and the later `readDirect` call fills it. Exceptions other than `AppError` still go through the existing catch. I need to check that `std::optional<DirectTags>` is dereferenced only after that fill.

Tests should pin down several things. Year and genre for MP3 and M4A must match what the separate handler reads give, including numeric ID3 genre references. The "readGenre" log line must appear exactly once per file. A file that cannot be opened must produce the tag-read error. Non-MP3/M4A formats that `MediaAsset` does not read itself must still load through TagLib with the bounded-read check.